Tests reach into the document's brick tree and pass live `Brick` references to `add_to_slot` and `show_add_menu`. Callers should name a brick by its identifier instead of holding a reference into tree internals. The panel tests need to follow that, so they keep compiling and keep checking the same import and uninstall behaviour.

Today the panel tests get the page by dereferencing `doc().tree().root_brick()`. They hand the resulting `Brick&` to `doc().add_to_slot` and to `stage_view()->show_add_menu`. The document's API is moving to address bricks by `BrickId`, with `doc().root_id()` naming the root. So these calls have to pass that id rather than a reference. In `ImportingAFileRegistersAndRefreshesEverything` the local `page` becomes a `const BrickId`. That is cheap to copy and cannot dangle if the tree is rebuilt between the two `add_to_slot` calls, which a held reference probably could. I considered keeping a reference and pulling its id off it. But going straight through `root_id()` means the tests no longer touch `tree()` at all, which is the point.

Elsewhere, extension and sandbox tests stop calling `Brick::create` and `append_child`. They use scratch-brick helpers (`make`, `add`, `scratch()`), and `generate` now takes a context. I leave those to their own files. What the panel tests should keep pinning down is unchanged: the palette texts, the last add-menu action reading "卡片", the generated page html, and an orphaned badge surviving uninstall.